Once vokram4 adjusts the network, its adjusted coordinates stay only in its report. vokram2's files keep the unadjusted ones, so vokram5, the drawing, the cadastral file and the surface list still work from them. Users want a way to have the adjusted coordinates replace vokram2's, written just as vokram2 writes them. The report should then say whether they were taken over, or why not.

Right now `run` takes only the console and the working folder. It iterates, computes the cofactors in `opredelq_q` and writes section 13 in `zapis`, and nothing goes back into "Temp/VK_2.tmp". I want an opt-in `Options` with an `adopt` flag, defaulting to false so existing callers keep today's behaviour. When it is set, `adopt` runs after `opredelq_q` and before `zapis`. It puts a line in a new `adoption` string on the `Adjustment`, and `zapis` prints that line after the coordinate table only when it is non-empty. That way a run that did not ask for adoption gets exactly the same report as now.

`adopt` refuses when the adjustment is not `converged`. It rebuilds the drawing rows from "Temp/VK_1.tmp" because VK_2 lacks zenith angles, slope distances and heights. It also refuses when those rows or the points with plane coordinates do not match the adjustment's table, so stale files are never mixed. Tests should cover three things: a converged run writes the new coordinates only for points at index ≥ `t.g`; a capped run leaves the files untouched and reports that; VK_1 and VK_2 from different solutions give the mismatch line. The command-line wiring for the option still needs a look.